Input handling in activity windows breaks down once a window opens another window or a sub-menu. The second click of a child's double-click is only dropped when it lands on the same window, so it can hit a window that the first click just brought up. Clicks and keys made during a wait are only discarded if the activity remembers to drop them afterwards. A sub-menu that hides while its activity runs cannot tell when it is active again. It also cannot change its help context to match what it is showing. Input should be guarded across the whole suite, and windows should be told when they become active.

Today every ActivityWindow installs itself as an application-wide event filter in its constructor. Its eventFilter checks whether each mouse or key event belongs to a widget of its own window. It swallows the event if the window has been asked to close or dropQueuedInput is draining the queue. It runs dropClick for mouse input, handles F1 as help, and otherwise hands keys to previewKey when key preview is on. The double-click guard lives in per-window fields: m_lastClick, m_guardFrom and m_guarding.

That per-window state is the root of the trouble. A click that opens a new window sets the guard on the old window. The second half of the double-click then arrives on the new window, whose guard knows nothing about it, and it acts. Dropping input after a wait is also opt-in: an activity has to call dropQueuedInput, and one that forgets lets keys from the ended turn act on the next. So I want one suite-wide guard, InputGuard, that the window only makes sure exists. The guard owns the click timestamps, drops input made during a wait at the wait itself, and probably takes over F1 too, though I still need to check that. ignoreRestOfDoubleClick becomes a forward to it. Buttons guard themselves, so a double-click on a plain button now counts once; the existing double-click test's count changes accordingly. The per-window filter, dropQueuedInput and the guard fields go away.

The window keeps what only it knows. The guard needs two public hooks on the window. One is previewInput, which reports key presses a window asked to preview and stays a no-op unless key preview is on, the event is a KeyPress, and a key is not already being forwarded. The other is a virtual inputDroppedDuringWait, so a window can react to a click or key it lost. For a sub-menu that hides and opens its activity in its place, I add Form_Activate. It runs from event() on WindowActivate unless a close has been asked, so a window that is going does not re-run it. I also add setHelpContext for windows with two modes. m_opener becomes a QPointer, because the opener can now be a hidden sub-menu that may be deleted before the window it opened.

Tests should pin down three things. A sub-menu hides for its activity and comes back one window at a time, with Form_Activate counted. The second click of a double-click that started a mode is ignored. A real wait keeps painting, drops the keys and the mouse press made during it, and merges timer ticks.